The run timeline decides what each logged step is by matching its name against hand-written strings ("Flash test", "Read Test", "WIPE FLASH DEVICE", …) and by parsing the block size out of "(2k block)". This duplicates knowledge that the run itself owns, so a renamed or new step quietly becomes "Other". The capacity check is one such step today: it gets no colour or caption of its own. The block-size shading also assumes a 2 KB smallest block and five doublings. I want the timeline to take step kinds, block sizes and shading limits from the run's own step definitions, and to show the capacity check as its own step.

Right now the timeline parser recognises a step only by its name. When it sees a step start, `kindOf` prefix-matches or exactly compares the note text against literal strings, and `blockSizeOf` runs `atoi` on whatever follows the first parenthesis and multiplies by 1024. `markZone` and `accessHistogram` then repeat the kind checks inline: zoned means Read, Write or FlashCheck, and access means RandomAccess or SequentialAccess. `shade` hard-codes 2048 as the smallest block, caps the count at five steps and lifts each channel by 22 per missing step. All of these are copies of facts the run code keeps elsewhere, and a copy drifts. The capacity check logs "CAPACITY CHECK", matches none of the strings, and so shows up as Other.

The run side is already moving to one table of steps, the `RunStep` entries with name, kind, block size, zones, span, row label and result key. The benchmarks, the wipe and the capacity stage take their names from it, and `StepKind` moves out of the timeline header into that shared header. So the timeline should ask that table too. On a step start I call `stepNamed(text)`. If it finds an entry I use its kind and block size; if not, the step is Other with block size 0. That keeps the existing fallback for names the table does not know, so older or foreign logs still parse. I drop both the name parsing and the string prefix checks.

For zone and access tests I use the shared `isZoned` and `isAccess` helpers rather than keep my own lists. I still need to confirm that `isZoned` includes FlashCheck, since `markZone` treats the flash check as zoned today. I also need to check whether it includes Capacity, because that decides whether capacity transfers start new zones.

For the shading I could keep 2048 and 5 and pass them in, but that is the same hidden assumption. Instead I take the smallest and largest block sizes from the front and back of `readTests`. I count the halvings between them with a constexpr helper, and scale the lift to `(kShades - step) * 110 / kShades`. With five doublings that gives the same 110 maximum, and a lift of 0 (the base colour) at the largest block. A `static_assert` that `kShades > 0` guards the division and states the assumption that there is more than one block size. Block size 0 for an unknown step skips the loop, so it gets the full lift, the same as before. A size above the largest is capped at `kShades`.

`StepKind` now has a Capacity value, so `stepColor` needs a case for it (0x16A085) and `stepCaption` needs "capacity check". Otherwise the switches fall through to whatever they return for Other. Any other switch on `StepKind` in the project probably needs the same look.

Tests should feed a small event log with the table's exact step names and check each step's kind and colour. They should confirm that "CAPACITY CHECK" comes out as Capacity with its colour and caption, and that an unknown name stays Other. They should confirm that the smallest read block gets the lightest shade and the largest gets the base colour. Finally, they should check that zone starts appear only for zoned kinds and that the histogram counts only non-failed access points.